Netplay lockstep only lets a player stamp its own inputs and advances at "now plus input delay". To play frames ahead of the other player's events and roll back later, a machine has to stamp events and make promises for times it picks itself. A late stamp must never fall before a time already promised to the other machine, since that machine may have played it.

Right now lockstepLocal stamps each local event at nowMs + delayMs, and lockstepAdvanceLocal works out the same sum before it updates knownThroughMs for the local player. It only does that when the new time is beyond what was already said. Both functions tie the virtual time to the wall clock plus the delay. The driver needs to give its own time: the frame that actually takes the event, or a through time for advanceThrough. So I will split each function. The old entry point becomes a thin wrapper that adds the delay and calls an "At" or "Through" variant, which takes the absolute time. Callers who use the delay-based API see no change.

The edge case that matters is stamping below a promise. If I already sent an Advance through some time T, the peer may have played frames up to T. An event stamped earlier would change a frame it has already played. So lockstepLocalAt clamps atMs to knownThroughMs[localPlayer] when that is later, and falls back to 0 when localPlayer is out of range (a watcher). The header comment needs to describe this. A test should check that after an advance through T, a local event with a smaller atMs comes out stamped at T. It should also check that an advance through a time not beyond knownThroughMs still returns false.